In the purchase application editor, choosing to generate an arrival (the non-inquiry branch) only shows "该功能尚未提供." ("not yet provided"). Instead, it should open a new, unsaved arrival bill carrying the application's line, so users can go straight from an application to an arrival.

Today the application editor's generate menu has only two real outcomes. The inquiry opens its editor with the application's line. The other branch, which is now pinned in the test, just emits the "该功能尚未提供." message. Arrivals are being wired up across the purchasing bills at once: plan bills get a callback that builds an RBuy through TBuyBill2::NewFromPlan and shows it with ShowGeneratedBill<TBuyBillFrm>. The application should follow that same pattern, probably through a matching builder from an application, rather than growing its own window logic.

The test should check three things. First, that no message is emitted at all. Second, that a visible TBuyBillFrm appears in state bsNew. Third, that its line set holds exactly one record whose AppCodeFld equals the current application's code. That last check proves the line came from this application, not from an empty bill. The test needs to include BuyBillFrm.h, and it can find the window with the existing visibleWindow helper.